Pixel memory for a surface should come from the source that surface was created with, not from whatever source happens to be current when a block is needed. Today a copy-on-write made later, or an alpha channel added afterwards, can land in a different memory source than the surface's own. Surfaces, and the surfaces derived from them, should keep one source for their whole life.

Right now the pixel source is ambient: a `TPixelMemoryScope` makes a `TPixelMemory` current, and any block allocated while it is active comes from it. That works only while every allocation happens inside the scope. A surface shares pixels and copies them on its first write, and `NeedAlpha` builds its alpha surface on demand. Both can run long after the scope has ended, or under some other scope, so the bytes come from an unrelated source. Freeing them back to the right place then depends on luck. I'd rather give `TDIB` and `TDIBSurface` a constructor argument for the source, with null meaning the C heap, and keep it on the object. Surfaces made from an existing one should reuse it: `CloneSurface`, the alpha channel in `NeedAlpha`, the target in `ConvertedCopy`, and the tiled sheet, which takes the frames' context. The rule is that the source must outlive the object and every copy of it. The `NoiseSurface` test helper needs an optional source argument.

The test should stop opening a scope and should pass the counting source straight to both surfaces. It should check the count at 2 once both are sized. It should check the count is 2 after the first write, and that the write keeps the shared bytes. Then `NeedAlpha` should raise the count to 3, which shows the alpha block came from the same source. After everything is destroyed the count should fall back to 0.